When another program holds the history file, or the file turns out to be damaged, a finished test is simply lost. The learner gets no clear word on why, and nothing is retried later. The history should behave better. A test finished while the file is busy should wait and be recorded once the file is free, with a last try when the program ends. A history found damaged at opening should offer a good backup to restore, or let the user decline. A read-only history should say why. A daily backup should be taken after a change.

Today the store is a thin front over three parts: the database, the recorder and the queries. `record` for a test passes straight to `m_recorder.record` and returns its bool. `forget` does the same. Nothing keeps a test that could not be written, so a test finished while another program locks the file is gone. Nothing in the store offers a backup, reports read-only state or takes a backup after changes.

The recorder is moving from a bool to a three-way result: Recorded, Waiting or Failed. Waiting means the history may take the test later. I want a small holder for waiting tests, built on the recorder and the database, and the store's test `record` goes through it. A practice round is different: the store only reports whether the recorder's result is Recorded, so Waiting counts as not kept for a round. I pass only tests through the holder. I could put the retry loop inside the recorder instead, but the recorder already handles one batch per transaction and its schedule cache, so keeping the queue separate keeps that clean. The store exposes `lastTry` for the end of the run and `waitingTests` for a count.

Restoring a backup or declining one replaces or resets the open file. After that the queries must reread, and the waiting tests get retried, since nothing was recorded while the offer stood. `restore` reports whether the database restore succeeded, but rereads and retries either way. The recorder itself has to notice a new connection. I track the connection name its phrases and schedule were read on and drop the cached schedule when it differs. `forget` now tells the queries the history was forgotten and lets the database take its daily backup if due. CSV export receives the queries' list of damaged tests so it can account for them. `whyReadOnly`, `problems`, `waiting` and `setClock` forward to the database; the clock is probably there so tests can move the backup day.

Edge cases to think through: a test recorded while a backup offer is pending must wait rather than be written to a fresh file, then land after restore or decline. A practice round during a lock is not queued. `lastTry` must not lose tests silently; the notice should name those it could not keep. The schedule cache must not survive a restore.

Tests should pin these down. A test recorded while another connection holds a write lock is kept later and counted meanwhile. Restore followed by a schedule read reflects the backup's boxes. Declining a backup flushes the waiting tests. `forget` leaves the queries empty. The benchmark gains a timing of the day's backup over a filled history, advancing the day by one each pass so a copy is always taken.